Two lines in the record-text validation run past the project's line-length limit: the one-line lambda that detects line breaks, and the error message about a list field containing both a comma and a quote. Wrap them so the file meets the formatting rules and reads cleanly, with no change in behaviour.

Right now checkRecordTexts holds the hasLineBreak lambda on one long line, plus an Error whose Japanese message is concatenated with recordFieldCaption(i) on one long line. Both overrun the line width. The fix is purely formatting. I put the lambda body on its own line. I break the error expression after the `+` that follows recordFieldCaption(i), and align the string literal under the opening of the brace initializer. Both places are pure layout, so the logic stays exactly the same. The lambda still searches for "\r\n" with find_first_of, and the conditions still use isListFieldLine, ',' and '"'.

I keep every message text byte-for-byte as it is, including the escaped quote. Callers or tests might compare these messages, so only whitespace may move. Splitting the literal itself into adjacent pieces would also work, but breaking at the operator keeps each message in one searchable string. Existing tests for these error paths should pass without changes. No new test is needed, only a formatter run on the file.